If a snapshot creation is killed just after it makes .delete in the snapshot directory, and before it writes the delete list, it leaves an empty .delete behind. A later create treats that directory as a finished snapshot. It refuses to copy into it, even with --resume, so the user is stuck with a half-made snapshot that cannot be resumed. An empty .delete should count as a creation that was cut short. Without --resume, create should refuse with a message naming the empty .delete and pointing to --resume or rmtree. With --resume, it should take the snapshot again whole. The help text should say so.

Right now cmd_create stats the snapshot directory's .delete and sets finished to !ec. Whenever .delete exists, the directory counts as a finished snapshot. The one exception is the .delete/incomplete marker, which sets marked so the run can be resumed. A finished directory without --resume gets the "already holds a finished snapshot" usage error. With --resume it is also left alone, because stopped_creation only runs when !finished || marked. So a creation killed in the gap between mkdir of .delete and writing the delete list turns into a permanent pseudo-snapshot.

I'll treat that state as a third kind, cut_short, and give it the same resume path that marked already has. When .delete is a real directory (S_ISDIR), I'll list it below the snapshot directory using a confined volume and list_directory with a limit of 1, since one entry is enough to show it isn't empty. If the listing succeeds and comes back empty, cut_short is true and finished is cleared. If .delete cannot be listed at all, for example because it is a link or the confinement fails, I leave finished true. A directory I can't inspect should stay refused and never be removed. That is the conservative choice, and I'll say so in a comment.

Without --resume I want a separate usage error, not the finished-snapshot one. It should say "a creation stopped as it made its bookkeeping (an empty .delete)" and name --resume and 'znfssnap rmtree', the same way the incomplete case does. It has to come before the finished check. Since finished is already false for cut_short, the order matters mostly for keeping the messages clear. With --resume, the existing block runs because finished is false. I'll pass marked || cut_short as the flag to stopped_creation. That way it judges the leftovers the same way it does for a marked creation, where .delete is present and expected. I'll still check that stopped_creation really handles the .delete entry under that flag.

After remove_entries succeeds, the empty .delete has to go before the creation starts over. Otherwise the fresh run would probably see .delete and refuse. I'll add remove_empty_bookkeeping next to remove_incomplete_bookkeeping. It confines to snapdir, calls rmdir on snapdir/.delete, counts the removal, and syncs the directory. Using rmdir rather than a recursive removal matters here. If another run drops something into .delete between my listing and the removal, rmdir fails and the failure is reported. The contents are never silently deleted. The error then comes out through the existing "cannot remove what the stopped creation left" report.

One edge case remains. If .delete is empty and the snapshot directory holds no other entries, the block guarded by !entries.empty() doesn't run, so the rmdir never happens. That case probably still needs a look to see whether the creation itself copes with an existing empty .delete, and I'll check it. The help text for --resume also needs updating. It should say that an empty .delete, like the incomplete marker, means the snapshot is taken again whole.

The test goes in the "never overwrites a finished snapshot" case. It makes /s3/.delete empty and puts one stale file beside it. Running create without --resume should exit with status 2, with stderr mentioning "an empty .delete" and "--resume". With --resume it should exit 0, verify should pass, and .delete/deletefilelist should exist. That confirms the creation really finished and wrote its list.